Today the reply rule for reading the receipt printer's settings is assembled only inside the setup dialog's read job. A new command-line tool also needs to read those settings. It should wait for and accept a reply exactly as the dialog does, so both front ends behave the same. Keeping two copies in step by hand invites drift.

Right now CInternalSetupTR510::ReadJob fills in a ReplyRule by hand. It caps maxBytes at RC_REPLY_BUFFER_SIZE, uses REPLY_TIMEOUT_MS as the timeout and REPLY_SILENCE_MS as the silence, and checks completeness with a lambda that wraps the bytes in a span and calls ReceiptReplyComplete. The CLI's receipt read needs the same rule, with only its own timeout layered on through ctx.WithTimeout. Copying those fields would be fragile, so I'm moving the construction into a shared ReceiptReplyRule() that both callers use. The label dialog gets the same treatment, with LabelReplyRule(settings) choosing between the settings check and the text check.

The shared function has to keep every field unchanged, including the silence value. The label rule never set silence, so I mustn't add one there. A test should check that ReceiptReplyRule() returns those limits, and that its complete callback agrees with ReceiptReplyComplete for both whole and partial replies. The Exchange call and the handling of a stopped result stay as they are.